Picture resource names are typed as bare string literals at every call site. Examples are "fade_", "FretSlider", "minimize_u" and "Pick!32". A misspelled name fails quietly and gives a null image. We want every picture looked up through one checked, central list of names, so typos show up and renames stay consistent.

In frmPlayChord::showFadePicture the code builds the fade frame's name by joining the literal "fade_" with the picture number. It then passes the result to the Pictures callback and sets the image on the button or label that FadeTarget points to. If the prefix is wrong, the lookup probably just returns a null QImage and the control goes blank. The same pattern repeats across the shell. The setup form builds "FretSlider" plus the span and DPI suffix, the capo code uses "capo1icon", and InitWindow uses "fade_1". Some names differ only in case, such as "PickBLue16" and "PickBlue16", which makes them easy to get wrong.

I route each literal through a single enum-to-name mapping in a shared resources header. Typos then fail at compile time and all the names live in one place. For prefixes that take a runtime suffix, I map only the prefix and keep the std::to_string or DpiSuffix concatenation at the call site, so the built names stay exactly as they are now. A test should check that each mapped name matches the old literal byte for byte. That includes "fade_", "Pick!32" and the odd "<1>old", and it should also cover the case differences.